When two operators modify the same member row at once, the second save silently overwrites the first operator's changes. A save should go through only if the columns it writes still hold the values the screen read. Otherwise it should fail as stale, so no one's edit is lost unseen.

Right now `updateRow` takes the member, the original code and a copy of the values. It drops the code column when the code is unchanged and calls `edit::writeRow` keyed only on `{codeColumn, originalCode}`. The update therefore hits whatever the row holds now. Another operator's save in between gets overwritten, and the update fails only when the row is gone. `edit::RowKey` now carries `asRead`, and `RowWriter::write` guards the written columns against it and throws `sql::staleRow()` when it finds no match. `RowChange` now carries `asRead` too. So `updateRow` should take the whole `RowChange` and pass `change.asRead` as the key's third field. That is simpler than adding a fourth parameter, and `saveRow` then just hands over `change`.

There are edge cases. The code column is removed from `values` when it is unchanged, so the guard also skips it. That is fine, because the key already matches on it. An empty `asRead` keeps the old "deleted meanwhile" refusal. Callers that build `RowChange` still need a look to make sure they fill `asRead` from the record as loaded. A test should show that a save after a concurrent change to a written column throws stale, while a change to an unwritten column does not.